When the applications folder sits on its own file system and that file system's top folder cannot hold a trash (for example, `.Trash-$uid` exists there as a plain file), the updater should not fail or roll back when the home folder is on a different device. The outdated bundle should go to the user's home Trash, copied across devices, with its trash info record, and the update should complete and relaunch the app. An empty `XDG_DATA_HOME` should be treated as unset. Otherwise users on such layouts cannot update.

Retiring the outdated bundle means moving it to a trash. For a bundle on a separate mount, the trash of choice is the per-user folder at that mount's top, `.Trash-$uid`. If that path is a plain file, it cannot be used. The obvious fallback, the home Trash, lives on another device, so a rename fails there. As far as I can tell, the updater probably treats that failure as fatal and rolls back. That strands the user on the old version for a reason unrelated to the update. I still need to confirm the exact path it takes.

I want the updater to fall back to the home Trash and, when the rename crosses devices, copy the tree, write the `.trashinfo`, and then remove the original. I prefer this to deleting the old bundle outright, which loses the user's ability to recover it. I also prefer it to rolling back, since nothing is actually wrong with the new bundle. The copy path likely already exists for other cross-device moves, and the fault-seam tests suggest copy logic is shared, so I should reuse it rather than add a second one. Following the XDG spec, an empty `XDG_DATA_HOME` should fall through to `$HOME/.local/share`, and the trash-location code probably needs a look for that.

Edge cases include the trashed name: it must use the `Foo_old0001.app` form, and the info file must sit alongside it under `info/`. The plain-file `.Trash-$uid` must be left untouched in the apps folder rather than replaced. The test mounts a 4m small disk under `apps` and skips when mounting is not possible, since not every build environment allows it.

The test should pin down the following:
- exit status 0, with `waitquit,-1` as the caller's output
- the new marker in place
- the apps folder containing only the stray `.Trash-$uid` file and `Foo.app`
- the home-trashed copy matching the old bundle's manifest exactly, with its `.trashinfo` present
- the restart and success lines logged in order, and no "Update failed"
- no alerts file, and the relaunch observed

It should run with `XDG_DATA_HOME` set empty to cover that rule.